ProcessTMATS is a C-callable export, but only part of its body is protected against C++ exceptions. An allocation failure while the measurand tables are built is caught and reported. Any exception thrown anywhere else in the call, or any exception that is not an allocation failure, leaves the function and crosses into the C caller, where it can abort the host program. ProcessTMATS should never let an exception escape. On any such failure it should return the usual failure value and leave its usual error text, so C and other-language callers always get a status back.

ProcessTMATS does all its work inline. It resets `s.tables`, picks up the format and bus arrays from `s.current`, and returns 0 when there are neither formats nor buses. It then calls `free_tmats_buffer()`, builds a fresh `MeasurandTables` through `BuildMeasurandTables`, fills the caller's out-pointers and writes a file before returning the format count. The only try block wraps the `new MeasurandTables()` and the build, and it catches only `std::bad_alloc`. Everything after the build (string handling, the file writing and `Close`) and everything before it runs unguarded. An exception from there, or a non-`bad_alloc` exception from the build, goes straight through a `TESSIN_API`/`ORVANE_CDECL` boundary. That is undefined behaviour for the C caller and in practice a terminate.

Other entry points in the project are being moved onto a shared guard from `c_boundary.h`, and I want ProcessTMATS to follow the same pattern rather than grow a second hand-rolled try/catch. I will move the current body, almost unchanged, into a file-local `RunProcessTmats` in an anonymous namespace inside `tessin`. The exported function then becomes a thin wrapper that calls it through `CallGuarded`. The wrapper passes `kFailure` as the value to return and a handler that sets "ProcessTMATS: Error allocating DB_TDEF_MEAS structures." as the last error. The inner try/catch then becomes redundant and goes away, and the build failure path that returns `BuildMeasurandTables`'s message with `kFailure` stays as it is. I could widen the existing try to cover the whole body and catch `...`, but that duplicates what the shared helper is for. It also keeps the boundary handling tangled with the logic.

On the edge cases. The error text now covers any exception, not only an allocation failure in table construction. That is slightly broader than the wording suggests, but it keeps the message callers already see for the common case. After a failure, `s.tables` may hold a partly built or fully built table, and `free_tmats_buffer()` may already have run. The next call resets `s.tables` first thing, so stale tables do not carry over. Whether a half-written output file should be cleaned up still needs a look at how the file object behaves when it unwinds. The early `return 0` and the normal count return pass straight through the wrapper unchanged.

I should check how `CallGuarded` is defined, probably as catch-everything that runs the handler and returns the fallback. That matters for whether `SetLastError` in the handler can itself throw. The out-pointers the caller passed are only written on the success path, so on failure they keep whatever the caller had. That matches the old behaviour for the build failure.

A test should cover three things. Forcing an allocation failure during the table build still yields `kFailure` and the same last-error text. An exception raised after the tables are built, for instance during output, also yields `kFailure` instead of terminating. Finally, a subsequent normal call succeeds with fresh tables.